At an ordinary depth, some pairs lie too far from their load for a Laguerre table to resolve them accurately. Today the windowed-node walk can only take every walking pair of a depth at once, so these far pairs get poor responses. They should be integrated over the windowed nodes while the rest of the depth keeps its usual walk.

WalkWindowedPairs currently scans all nPairs pairs and keeps each one whose ws.pair[q].walkOf equals q. For each kept pair it dedupes its rho into a list of distinct distances, comparing bytes with memcmp, and fills distanceOf. That works for near-surface depths inside or just below a thin top layer, where every pair walks the windowed nodes. The ordinary depth walk has no way to hand over just the pairs the Laguerre table cannot resolve. I'll add an overload that takes pairs[0..count-1] and does the same work on that subset. The existing signature stays and becomes a thin wrapper: it gathers the walking pairs in pair order and forwards them. That keeps one body for both uses and avoids a flag.

With an empty list the overload returns at once, so it builds no nodes for nothing. distanceOf is still sized nPairs, indexed by pair. The header comment needs to say that far pairs of an ordinary depth use this path. The caller in the ordinary depth walk that picks the far pairs still needs a look. A test should check that far points at an ordinary depth match the independent layered reference, and that near-surface results stay as they are.